When a house is too crowded for one row of labels, the wheel puts every other label in a second row inside the first. The two rows are placed independently, so an outer label and the inner one after it often stand at nearly the same angle. They read as a pair side by side, and sometimes their glyphs even appear in the opposite order to their longitudes. Two-row houses should read along the house in zodiac order, each glyph a little past the one before it, while still fitting in the house at a legible size.

Today, `FitTwoRows` splits a house's labels by angle into an outer and an inner row. It runs three passes of `PlaceRow`: the outer row is placed against the rim, and the inner row against the boundary that the outer row's `InnerReach` leaves. It returns the largest size at which both rows fit and the inner row clears `kInnerRadius`. Nothing relates the angle of an inner label to the outer labels on either side of it. Each row only spreads its own members, so an inner label can land right beside, or even before, the outer label that precedes it in longitude. That is the cause of the pairs and of the out-of-order glyphs.

My plan is to add one more pass once the rows have settled on their radii. Before that last placement, all labels of the house are taken together in zodiac order and spread along the sector. Each label gets a span of a quarter of its width on each side, so consecutive labels end up about half a label apart and neighbours within a row keep roughly their whole widths apart. I can reuse `FitSpans` for the spreading, the same way `SpanOf` with `kLabelGapShare / 2` sizes spans elsewhere, converting through `SurfaceAngle` and `UserAngle`. After that, `PlaceRow` runs once more for each row at the new angles. I prefer this to offsetting the inner row by a fixed amount, because spans scale with the labels and `FitSpans` already keeps things inside the sector.

Spreading alone does not guarantee the result reads in order, because `PlaceRow` can still move labels. So after placement I check, for each consecutive pair in `byAngle`, that the true angle of the glyph's centre has advanced by at least the stagger. I take the difference through `std::remainder(..., 360.0)` so that houses spanning 0° behave. A small `GlyphAngle` helper takes the middle of the first box from `Boxes`. A failed check counts the same as a size that does not fit, and the size loop moves on. The check assumes `byAngle` order matches increasing `TrueAngle`; I should confirm that direction holds on both wheel layouts.

A full house may not be able to stagger widely and stay legible. So the caller tries a stagger of 1.5°, then 1.1°, and finally 0, which means no staggering and no check, as today. It resets `twoRows` from the original labels before each try and stops at the first nonzero size. With stagger 0, the only difference from today is a fourth `PlaceRow` pass, which should be harmless since the rows have already settled. The `kSecondRowBelow` gate stays as it is.

The legibility test should count a new "out of order" figure. It covers two labels of one house whose glyphs run opposite to their longitudes, or that stand 1° apart or less. Points stored a hair before their cusp should count as at the house's start, and pairs at equal longitude are skipped. I'll keep this count out of `Total()`, because the fallback to 0 deliberately leaves packed houses in pairs. It should still show up in the text, so a regression in staggering is visible.

To pin this down, a test should build a house with enough points to force two rows but few enough to stagger. It should assert that no pair in that house is misordered. A packed house should still draw every label at no smaller size than before. Overall overlap and outside-house counts should not rise.